Every benchmark that runs on the large database declares the same command-line options itself: --keep DIR, --rows N and --trace-off. Each one also opens the database and sets and prints the trace state in its own copy of the code. These copies can drift apart. I want one shared definition of those options and of how they are acted on.

Each benchmark main today adds the keep, rows and trace-off options to its QCommandLineParser with the same text and the same "1000000" default for rows. Each then picks either the kept folder or the QTemporaryDir path, calls LargeDatabase::Open(root, rows), sets gTraceOn from trace-off and prints "diagnostic trace on/off". The copies already differ in order. One main sets the trace only after adding responses and refreshing index statistics, so part of its setup runs with the trace at whatever it was before. I'll put the option registration and a parser-taking Open overload in the LargeDatabase header next to the existing Open. Benchmarks that need more options keep adding their own around it.

The header only needs a forward declaration of QCommandLineParser. The overload sets gTraceOn straight after the inner Open, so in the main that sets it late, the trace now changes state earlier. The figures that main reports are probably unaffected, since its timed section still comes after, but I should check. The scratch path must outlive the returned module, so callers still own the QTemporaryDir. Probably every benchmark main needs converting. A check should confirm that --help lists the three options once and that --rows still defaults to one million.